The text-only entry points of the skin reader and the sound-pack reader are both called plain `read`, which sits poorly next to `readFile` and next to `IniText::read`. Callers in tests and fuzzers cannot tell at a glance that they take already-decoded text. Rename both to `readText`, which is the name callers must use.

Today `SkinReader::read` takes decoded text and fills a `Skin` and a `WorldTimeSkin`, with an optional `SkinReport`. `readFile` calls it after loading the file and noting `found` and `truncated`. `SoundPack::read` does the same job for `SoundPackInfo`, and it calls `IniText::read` inside itself. So the one word `read` means three different things across these namespaces. I want the name to say what the function takes: text. `readText` pairs cleanly with `readFile`. I'm keeping the signatures, the default `report = nullptr` and the behaviour exactly as they are, so this is a pure rename and not a change to overloads or parameters.

Every caller has to move with it. That means the two headers, the `readFile` bodies in both readers, the clock-face test helper, and both fuzz targets. The skin fuzzer calls the function twice, once with a report and once without. I should grep for any other `SkinReader::read(` or `SoundPack::read(` uses before building. The existing tests and fuzzers already check that reading the same text twice gives equal records, and they keep doing that under the new name. Separately, I'm tidying the test helpers: `unescaped` moves to a regex-based form, and the `RecordingOutput` methods become inline.